The fake UI in the window tests records the filter of each open and save dialog, but not the file name the dialog proposes. Tests of the settings-file load and save commands need to check which file name each dialog offered, in order, and a reset should clear these records too.

Today FakeUi's ExecuteOpenDialog and ExecuteSaveDialog log "open:" or "save:" plus dialog.Filter, then answer from OpenAnswers or SaveAnswers. The proposed name in dialog.FileName is lost. That name now matters: FormCreate sets OpenDialog1.FileName from the description prefix and the padded factory number, and save goes to the file named in SaveDialog1. A test cannot see what the user would have been offered.

I could append the name to the Log entry. That would change every existing string comparison on an open or save entry in Log, though. So I keep a separate DialogFileNames list, filled in call order and recorded before Answer runs. That way it holds the proposed name, not whatever the answer writes back. It also belongs in the reset beside Messages and Errors, so a test that clears the records starts empty. Tests should compare DialogFileNames after an open or save command against the expected proposed name.